When a test run feeds a receiver RTK corrections from an NTRIP caster, the session measures nothing about RTK. It gives no time to RTK float or fixed, no share of epochs in each mode, and no spread of the fixed positions. The report needs these figures, taken from the same fix reports and epochs the session already reads, so an RTK receiver's performance can be judged.

Right now ReceiverSession takes fix reports into ReportFix, where they reach the TTFF runner. Ended epochs go to EpochEnded, which samples the view into sample_ and feeds either the fix-epoch settling or the statistics. Nothing in the session keeps track of whether the fix is RTK float or fixed. The data is already available: view_.CurrentFix() carries a validity flag and a gnss::Quality. I want an RTK meter member that lives beside statistics_ and ttff_. NewSession clears it together with health, clock and statistics. It also gets a CorrectionsSent entry point, so the first correction bytes start its clock.

I am adding one small helper that maps the current fix to an RtkMode. An invalid fix maps to None. RtkFixed maps to Fixed, RtkFloat maps to Float, and any other quality maps to None. Using one helper means GGA quality and NAV-PVT's carrier solution both reach the meter through the view, so it cannot matter which source supplied the fix. ReportFix passes the mode with now_, and that gives the times to float and fixed. EpochEnded passes the mode, sample_.position and epoch.startedAt, and that gives the percentages and the CEP of fixed positions. I feed the meter before the TTFF and statistics gates, so it sees every epoch, not only those after statisticsFrom_. Tests should pin down the mode mapping for invalid, float, fixed and ordinary fixes, and check that NewSession resets the meter.